Today the command line and the GUI each build the text for a failed export check themselves: item number without its mark, trimmed, then "(category N): message". The two copies can drift apart. The export format also describes its checks with a bit mask plus a separate category limit, which makes it easy to misread. One wording is wanted for a check in both places, and format options that state plainly whether item checks run and what the highest category allowed is, if there is one. Strict CLI exports must behave exactly as before.

Right now strictRefusal in the CLI goes through the ExportCheck results, and for each error it builds "item (category X): message" by hand with revisioncheck::withoutMark. findingLine in the GUI export commands repeats that logic and also handles an empty item number. I'm moving this into an ExportCheck::text() member. It returns the bare message when itemNumber is empty and the full item-and-category form otherwise. The GUI then only adds "Error: " or "Warning: " in front. The CLI joins the texts with "; ", as before. One edge case changes slightly: a check with no item number used to come out in the CLI as " (category …): …" with an empty item. It now gives just the message, which matches the GUI.

On ExportFormat, the Check enum with ItemChecks and CategoryLimit goes away. In its place are a bool itemChecks, default true, and a std::optional<int> largestCategory, where none means every category is allowed. refusal() then tests whether largestCategory has a value and the highest category exceeds it. I'm choosing these two fields over keeping the mask because the mask and the separate int could disagree: the limit was only read when the CategoryLimit bit was set. tabfill now sets only largestCategory; its itemChecks probably stays at the default of true. In the CLI the test becomes strict && format->itemChecks.

I'm also changing strictRefusal to return std::optional<QString> and not an empty string meaning "no refusal", so the caller checks for presence. Once the text and the file-writing helpers move out, the includes for exporttexts, filewriting, functional and map go too. Tests should pin down text() for an empty and a non-empty item number. They should also check that a strict CLI export with errors still refuses with the same count and joined text, and that tabfill still refuses categories above its limit.